The same crafted test streams, silence of a given channel count, rate and length, and old floor type 0 curves of the highest order, are built by hand in several test files and a fixture writer. The copies can drift apart. One shared definition of each shape is wanted, so every test and the written fixtures describe the same stream.

Right now one test file has its own `silence` and `floor0` helpers. Another has a second copy of `silence` and inlines the floor0 setup in a lambda. The fixture-writing program sets the fields on `CraftedStream` by hand for the silent 255-channel stream, for the 8-channel 192000 stream, and for `old_floor`, which it copies from `costliest` and then overrides. Each copy sets the same things: both block sizes to 13 bits, and for floor0 an order of 255 with one `CraftedBook{1, 1, 1}`. Nothing ties these copies together except care.

I'll put `crafted_silence` and `crafted_floor0` as inline functions beside `CraftedStream` in the shared testing header. Then every caller uses them. `crafted_floor0` takes `seconds`, because the 1.0-second test helper and the 9.9-second fixtures both need it. A local `floor0(channels, rate)` wrapper can stay so its call sites don't change. No test gets new behaviour. The existing tests, and fixtures that come out byte-identical, should confirm that the streams keep the same shape.